Every time the crash records are saved, even a one-line change at start or quit, the file is rewritten as a new file and renamed over the old one. That costs a new inode each time, and on ext4 a rename over a file starts writing the data back. Since the records are small and saved often, saving should be cheap. Readers must still never see a half-written file, and a link planted at the records' path must never redirect a write into another file.

Today the records writer always goes through `SmallFile::Replace`, which writes a temporary file and renames it into place. It never depends on the folder lock to protect readers. The lock itself is only half exposed: `FolderLock` keeps `held` as a local in its constructor, so no caller can tell whether `flock` actually succeeded within its one-second deadline. Writing in place is only acceptable if every reader holds the same lock. `CheckCrashedSessions` calls `d->Read` with no lock, so it could catch an in-place write half way through. I will take a `FolderLock` on the file's folder around that read, scoped so that it is released before the process listing and the per-record checks.

I will move `held` into a member and add `Held()`, then choose the in-place path only when the lock that is in scope at the write (probably the writer's own `FolderLock`) is held. If another process keeps the folder locked past the deadline, the rename path still applies. The in-place write has to fall back to `Replace` for anything unusual: a non-regular file, a file with more than one link, another owner, or content or file larger than a page. It must also pad shorter content so that the file stays readable if the process dies before truncation.

Tests should check that a hard link or symlink planted at the records path leaves the victim file unchanged and that the records end up with a single link of their own. The failure-injection case for a failed rename moves to the first record at start, because later saves no longer rename.